The start-to-first-frame benchmarks only ever time the chat client, so a number like "N ms to first frame" has nothing to compare against. We cannot tell how much of that time is our own startup work and how much is the floor that any SDL2 + Pango program pays just to open a window and draw text. We want a baseline measured the same way, under the same conditions, for a minimal program on the same stack. It should be comparable to the client runs under repetition and random interleaving, so regressions and gains can be judged against that floor.

Right now `StartOnce` builds the path to the executable as `folder + "/tovi-chat"`. `RunStarts` copies `tovi-chat` from `BuildDirectory()` into a temporary `app` folder and then calls `StartOnce` once per iteration. The first-frame shim, the pipe, the fork and the RSS capture are all fine for any program. Only the binary's name is tied to the client, so the measurement itself cannot be pointed anywhere else.

The smallest fix is to pass the program name through. I'll give both `StartOnce` and `RunStarts` a `program` parameter that defaults to "tovi-chat". Existing callers such as `BM_StartToFirstFrame_FilesPresent` and the first-start variant then keep their behaviour without edits. Both the copy into the app folder and the exec path will use that name. A separate launcher for the baseline would duplicate the fork/shim/timing logic, and then the two numbers would not be measured identically, which defeats the purpose.

The new benchmark calls `RunStarts(state, false, "bench_minimal_first_frame")`. It passes false because the first-start path deletes `libexdui.dll` and `Default.ext`, which only make sense for the client. It uses the same settings as the others: manual time, milliseconds, and 10 iterations. Its comment tells people to run with `--benchmark_repetitions` and `--benchmark_enable_random_interleaving`, so the baseline and the client alternate under the same machine load instead of running in separate blocks. The error text "the client showed no frame" will now also appear for the minimal program. That wording is slightly off but still understandable.

Other work is needed outside this file. A `bench_minimal_first_frame` executable has to exist: an SDL2 window that draws one line of text through Pango. The build must place it in `BuildDirectory()` next to the shim, otherwise `fs::copy_file` will throw. It also has to produce a frame the shim can detect in the same way the client does. A check should show that the new benchmark reports a time and does not skip with the no-frame error, and that the client benchmarks behave as before.